The east and west scroll commands point the wrong way. "Scroll to the east" on the toolbar and menu, and the Shift+wheel scroll, show more of the west, and the reverse. The arrow keys and the north/south commands already behave correctly, so the same idea now gives opposite results depending on how it is triggered. Each scroll should show what lies in the direction it names, and keys, wheel and commands should all agree. A test should hold every direction to this.

A point is drawn at zoom * (x + offsetX), with east as +x and north as −y. The current slots are named by how the offset changes, not by what the user gets. scrollLeft adds 60 to offsetX, and its comment says "to the east". But a larger offset moves the plan right on screen, which shows more of the west. The frame's "Scroll to the east" command is wired to scrollLeft, and Shift+wheel away also calls it, so both show west. The arrow keys happen to be correct: Key_Right calls scrollRight, which lowers offsetX. The north/south pair is also correct, because raising offsetY pushes the plan down.

I could swap the wiring only in the frame and in wheelEvent. The names would still invite the same mix-up. So I am renaming the slots to scrollEast, scrollWest, scrollNorth and scrollSouth, and stating in the header how each one moves the offset. Then keyPressEvent, wheelEvent and the command table all read as "show what lies that way".

In the existing wheel test, the Shift step that brings offsetX back to x changes from a −120 turn to a +120 turn, with the comment now saying away means east. The offset change it checks stays the same. I am also adding a test that switches to actual size and, for each direction, calls the slot and then presses the matching arrow key. After the slot, block 1's centre should move by the expected unit shift times 60, and after the key by times 120. A move east, for example, shifts the plan left by (−1, 0). This ties each named command and each key to the same visible direction.